The activity list header and its source file are not formatted consistently. There is a stray doubled blank line in the header, and some declarations wrap earlier than the project's line width allows. The files should be tidied to the project's formatting style without changing behaviour, so diffs stay clean.

The header declares the activity-list functions. After the kActivityTitlesKj array there is an extra blank line, so two blank lines sit before the ComputeBmr comment. ActivityListPrintLines also puts list and title on separate lines, although both fit on one line within what looks like a 100-column limit. The matching definition in the source file wraps the same way, and so does ActivityNorm's signature. That points to the code having been formatted with a narrower width or by hand, not with the project's formatter settings.

I'll run the formatter over both files rather than hand-editing only these spots, so header and source agree and later formatting runs leave them alone. This is whitespace only: no signature, type or comment text changes, so nothing needs a new test. The existing build and tests only have to keep passing. I'll still check that no other header in the project relies on a different wrapping convention.